The Print button and the File › Print menu item in the main window do nothing at the moment. Pressing them should bring up the print dialog and print the report: the general data, plus the node list and mesh when those options are chosen. The report should also be viewable on screen before printing, from a Print Preview entry in the File menu.

Right now `Print1Click` runs `perform(Command::Print, ...)` with an empty lambda. A comment there says the print command comes with the report pages, so the button and menu item are wired up but have no effect. `SpeedButtonPrintClick` only forwards to `Print1Click`, so both paths are dead. The report printing now lives in `ui/print_command.h`. I'll make `Print1Click` call `printReportCommand(app_, *PanelWait)` inside the same `perform(Command::Print, ...)` wrapper. I'll also add a `PrintPreview1Click` that calls `printPreviewCommand` the same way, under the same command id, so it is enabled and disabled with Print. The new `PrintPreview1` action goes into `buildMenu` right after Print and before the separator, with no shortcut. The header needs the slot and the `QAction*` member.

I pass `PanelWait` so the waiting panel is up while pages render and gone afterwards, including after a failure. Tests should cover several things. A cancelled dialog prints nothing and leaves the panel hidden. A PDF chosen in place of a printer should contain the chosen sections with running page numbers. The menu item should reach the same dialog. The button-case table should expect a print dialog from Print, and the File menu order should now include "Print Pre&view".